In the quick setup wizard, the default for relay A-B-C should be the drive's alarm output, "ALARM (Alarm detection)". Today it is only right under series A. Every other series lands one entry too far, on whatever function follows ALARM in its list. This also covers the case with no series chosen. Users who accept the defaults get a relay that does not report drive faults. The default should pick ALARM for every series, and the `quicksetup_H` feature should still clear the relay to the first entry.

Right now `QuickSetup::setDefaultValues` sets `outputFunctionCombos[1]` to a fixed index of 6, or to 0 when `quicksetup_H` is enabled. The test data in `factoryChoices_data` expects 6 at that slot for rows L, A, "S shipped keys" and "no series", so the tests currently confirm the wrong behaviour. The cause is that ALARM sits at position 5 in every series' output function list. Under series A, though, the combo has "NULL" placed in front of the functions, so only there does ALARM end up at combo index 6. The hard-coded 6 fits series A and is off by one everywhere else.

I will name ALARM's list position once in the terminal lists header, next to `outputFunctions`, so the number lives beside the lists it describes. The default then becomes that position plus one when the series is 'A'. I considered hard-coding 5 with a special case for A. A named position makes the link to the list order clear, and it gives one place to update if the lists ever change. The `quicksetup_H` branch keeps choosing 0, and the `quicksetup_GF` settings that follow are not touched.

In the tests, the second output value for rows L, "S shipped keys" and "no series" changes from 6 to 5. The "no series" row uses '0' and must also get 5, since only 'A' adds the offset. Row A stays at 6, which confirms that the NULL offset is still applied. The "G GF H" row keeps 0 because H overrides. I should also check that `outputFunctions` really puts ALARM at position 5 for every series and firmware version the wizard supports.